The record class exposes two shortcuts for its open diagram: one returns the key and one returns the number of marks in the start list. Both only repeat fields that callers can already read through the open diagram itself. The record is about to gain a start position (stones placed before move 1) and an opening commentary, and a "start list" count next to a "start position" would confuse readers. I want one way to read the open diagram's state. The reference-diagram and navigation-mark tests should read it that way and still check the same behaviour.

Today `OpenDiagramKey()` returns `open_.key`, and `StartListLength()` returns `open_.startList.size()` cast to int. `CurrentDiagram()` already hands back the whole `open_` as a const reference, so the panes read text, kind, moves and start list from it. That makes the two accessors plain aliases. The tests use them side by side with `CurrentDiagram().kind` and `CurrentDiagram().moves.size()`, so the same object is read two ways in one test.

What forces the issue now is that the record is taking on the start position of a game: handicap or set-up stones before move 1, along with the root's opening commentary. Beside that, a method called `StartListLength` reads as if it counted those stones, when it counts navigation marks at the diagram's base position. Keeping it as it is would probably mislead the next person who reads the header.

I could rename it to something that says "marks at base", or keep both accessors as thin wrappers. But neither adds anything `CurrentDiagram()` doesn't give, and every extra accessor is one more name to keep in step with `OpenDiagram`. So I will drop both and have callers read the fields directly. One small consequence is that `startList.size()` is unsigned, so the expectations become `1u` and `0u` rather than plain ints. The key comparisons against `""` and against a `DiagramKey` stay the same.

Other callers have to move too. The SGF round-trip test builds a `StoryPoint` from `board.Record().OpenDiagramKey()`, and that must become `CurrentDiagram().key`. I still need to look through the board control, the panes, the SGF reader and writer, and the command-line tool for any other uses of either name before the build will pass.

The tests here should keep exactly the behaviour they pin down now, with only the read path changed. An open diagram that was never opened from a stored one has an empty key, even once stored. Opening a stored diagram copies its key, moves, kind and one start-list mark. After the stored one is erased, the open copy still carries its key. Removing the last mark at the base leaves the start list empty. At base 0, setting a circle adds one start-list entry, yet `NaviStones(0)` still has no value. The case where a reader's mark keeps the set-up stone beneath it should also still count one start-list entry.